While the user holds the scroll bar's thumb, a timer tick that moves the thumb is taken as a drag and seeks the clip to the tick's position, pulling the playback back. Only the user's own dragging of the thumb should seek; the tick's moves must not.

Today `wire_transport` connects `HScroll1` through `QScrollBar::sliderMoved` to `media::HScroll1_Scroll`. The comment there assumes that signal only comes from the user's drag. In fact it fires whenever the slider position changes while the slider is down. So a `Timer1` tick that writes the thumb's position during a held drag looks the same as a drag and seeks. The tests hid this, because they faked a drag with `setSliderDown` and `setSliderPosition`, which is the same programmatic path.

Filtering inside `HScroll1_Scroll` won't work, since the handler cannot tell who moved the thumb. Instead I make the scroll bar a small subclass that emits its own signal only for moves driven by the mouse or keyboard, and I connect to that. The control factory has to create that subclass, and `Form1`'s member probably needs the new type; that still needs a look. This file then no longer needs the `QScrollBar` include. The drag tests should use real mouse events. They should pin down that every user movement seeks and that releasing the thumb ends the drag. They should also check that no tick comes in during a drag to pull the thumb back, and that the thumb ends where it was dragged.